The server core can now answer info queries. When it does, it replies to a query with a summary of the game: who is connected, the time left, the theme and the version. The fuzz harness never turns this path on, so it is not exercised. Worse, an info reply would reach the sink's datagram check, which only knows game datagrams.

The fuzzer should be able to switch info answering on from its input header. It should then hold every answer to two rules. An answer is never larger than the query it answers, because the answer must not amplify traffic. And every answer parses cleanly as an info reply.

The harness reads a four-byte header. Its flags byte already uses bit 0 for eternal, bits 1 to 3 for the start speed and bit 4 for repair. From these it builds the ServerSettings, then feeds datagrams of exactly `got` bytes to HandleDatagram. CheckingSink copies every outgoing datagram and runs bg::test::CheckDatagram on it. The core now short-circuits a datagram whose first byte is InfoQueryType when settings.Info is set. It answers through AnswerInfo, which sizes the reply to at most the query length. Nothing in the fuzzer sets Info, so none of that code runs under fuzzing.

I'll take bit 5 of the flags for Info and give it a fixed theme, "frost", so the reply has a name to carry. I'll also update the input layout comment at the top. In the sink, I'll branch on InfoReplyType first. Such a reply does not go through CheckDatagram, which presumably expects game layouts. Instead it must satisfy two checks: len <= the length of the datagram being handled, and ParseInfoReply must succeed.

To know the query length at send time, the sink needs a field that the loop sets just before each HandleDatagram call. A single field is enough here, because AnswerInfo sends synchronously, once, from inside that call. I'll set it from `got`, the length actually handed to the core. The core clamps len to MaxDatagram and never answers an info query with more bytes than it received. Because the bound is measured against what the harness handed over, an answer built from uninitialised or out-of-range bytes would also show up: ParseInfoReply fails, or the heap copy of exactly `got` bytes catches an over-read.

Some edge cases matter. A zero-length datagram cannot be mistaken for a query, because the core checks len > 0. A query whose source has used up the InfoDesk allowance gets no reply, and that is fine, since the checks apply only to replies that are sent. With the bit clear, a leading InfoQueryType byte falls through to normal play, just as before.